The column-width lookup reads each text column's maximum length from the table's stored CREATE statement. It misses text columns added later with ALTER TABLE, because SQLite appends those after a comma on the table's last line. Those columns then get no width. Every text column's limit should be found, wherever its definition sits.

Today `larguras` fetches the table's SQL text and runs a multiline regex over it. The regex wants the column name at the start of a line, then TEXT, then greedily anything up to `length(name) <= N` or `= N`. That works when every column sits on its own line. A column added later is written by SQLite as ", name TEXT CHECK(...)" appended to the last line of the definition. No line start precedes it, so it is never matched. There is a second problem: the greedy `.*` on a line that holds two definitions could run past the first column's check into the next one's.

I will let a match start either at a line start or after a comma. I will also make the middle part lazy and forbid it from crossing a newline or a comma. Then each match stays inside one column definition. I am not parsing the SQL properly, because checks are simple `length()` comparisons and a regex keeps the code small.

One edge case is a comma inside a check expression before the `length` clause, such as `IN ('a','b')`. That would break the match, so the existing schemas probably need a look for such checks. A test should add a text column through ALTER TABLE with a length check and confirm that its width shows up beside the original columns, with each width taken from its own column's check.